Scanning a large folder tree takes far longer than `find` needs to walk the same tree. For every entry, the scanner builds the full path and stats it again, so the kernel resolves the whole path component by component for each file. Deep trees with many files pay for this over and over. The scanner should gather the same file information at a cost close to `find`'s. Results must not change: the same files judged, the same per-file error rejections, links to folders still treated as folders, and the compressed-attribute check still working.

Today `ScanFolder` calls `platform::ListDirectory` with a callback. For entries whose type is unknown or a symlink, it calls `platform::Stat` on `prefix + name` so that links to folders land in `subfolders`. Unknown entries that are not folders then get a `platform::LStat` on the full path to learn their type. Afterwards, the per-file loop stats every file by full path, using `LStatWithAttributes` when `soSkipCompressed` is set and `LStat` otherwise. Every one of these calls hands the kernel an absolute path, so lookup cost grows with depth and is paid one to three times per file. That is the gap to `find`, which stats names relative to an open directory.

The fix is to keep the folder open while listing and stat each entry by name against its descriptor with `fstatat` and `statx(dirFd, …)`. I'll add a small platform class that opens the folder the way `ListDirectory` does, honouring `FollowLink` and therefore `isLink`. It lists entries and offers an lstat-at, optionally with attributes, and a stat-at that follows links. `readdir` needs its own `DIR*`, so the listing should dup the descriptor, leaving the class's descriptor valid for the `*at` calls. The old path-based `LStat`, `LStatWithAttributes`, `Stat` and `ListDirectory` stay available for other callers. `LStatWithAttributes` can simply forward to the shared statx helper with `AT_FDCWD`.

I could keep the listing as it is and only pass a cached descriptor into the later loop. But that would hold the descriptor open while subfolders are handled, and open descriptors would pile up with recursion depth. So the stat for each file has to happen inside the listing callback. The result, the info plus an errno, goes into a per-entry record, and the folder object is scoped so it closes right after listing. Only one folder is then open at a time, and the later loop just reads the stored info.

The classification order needs care. For an unknown type I lstat first and take the real type from that, falling back to `etOther` on failure. I keep that result so a regular file isn't stat-ed twice. A symlink, whether reported as such or found by that lstat, then gets a following stat, and it becomes a folder only if the target is a directory. Otherwise it stays a file entry, as before. Files get their lstat only when it wasn't already done, and only when `SkipOwnFiles` is false. The other branch of the function probably never reads file info, and that still needs a quick look. A failed stat keeps its errno, and the loop counts the file in `TotalFiles` and calls `RejectFile` with `ErrorText` as it does now. Because `wantAttributes` is needed inside the callback, it moves up.

One behavioural shift is that file metadata is now taken at listing time rather than just before judging. A file that changes in between is seen as it was slightly earlier. That is acceptable for a scan. An error opening the folder is still reported through the `List` return value, so `LogFolderSkipped` sees the same errno.

Tests should pin down several things. Size, mode and modification time must match what path-based lstat returned. Symlinks to folders must appear as subfolders and symlinks to files as files. Entries with unknown `d_type` must be classified correctly. An entry that vanishes between readdir and stat must still be rejected with its error text. The `soSkipCompressed` attributes must still arrive. A linked root folder must be opened only when `isLink` allows it.